The file-browser and playlist labels that show a path only show its beginning. When a directory or playlist entry sits deep in the tree, the label is cut off on the right, so the folder or file name, which is the part that matters, cannot be seen. The form is also cramped: the file list, file-name box and playlist are narrow. Long paths should keep their tail in view, with an ellipsis in front when they don't fit, and the whole path should still be reachable by hovering. The form should also be wider so more of each list is readable.

Today ShowEntryPath writes the selected entry's path into kEntryPath with plain SetItemText, or an empty string when nothing valid is selected. The label is a fixed rectangle in the dialog template, 150 dialog units wide in the right panel, and the directory label kDirectoryText is 104 units wide in the left panel. A full Windows-style path is usually longer than that, so the text is clipped on the right. The user sees the drive and the first few folders, which are the same for every entry, and loses the file or folder name at the end. Nothing gives access to the full string either.

The fix I want is to elide on the left. Qt's fontMetrics().elidedText with Qt::ElideLeft and the label's own width returns the string unchanged when it fits, or an ellipsis followed by as much of the end as fits. ElideRight would keep the useless prefix, the same as now. ElideMiddle would keep the drive, but it can cut into the file name, and the name is the one part that has to survive. Word wrap would push the label into the list below it. Widening the labels alone does not help with arbitrarily deep paths. So I am adding a small helper, SetPathLabel(id, path). It finds the control with GetDlgItem, returns if the control is missing, converts the stored path with FromCp1252, sets the elided text through SetControlText, and puts the whole converted path in the tooltip. ShowEntryPath calls it. The directory label needs the same treatment, so I have to check where kDirectoryText is set and route that through the helper too.

Edge cases. When nothing is selected, the path is empty, and elidedText of an empty string is empty, so the label and its tooltip both clear, which is correct. The width comes from label->width() at the time of the call, so the label has to have its template geometry by then. The form is built from a fixed-size template, so that probably holds, but it is worth confirming for the first directory shown when the view opens. A path with no separator at all should just elide like any other string.

At the same time I am widening the form from 413 to 483 dialog units. The left panel grows to 231 units. The file-name edit, file list and file-type combo go from 80 to 100. The directory column shifts right by 20, and the Add/Add as/Add all and Play/Info buttons are re-spaced across the wider panel. The right panel starts at 246 and grows to 235 units. The entry-path label and playlist go from 150 to 200, and the move-up, speaker and move-down buttons move to 459 so they stay at the right edge. The totals move to 388 with width 62, and the transport row is re-centred. Every control has to stay inside its frame, so I am checking each right edge against the new panel bounds.

The existing test compares GetItemText of kDirectoryText with the full directory. That comparison stops being valid once the text can be elided, so it has to change.

The test should pin down the contract rather than exact pixels, since fonts vary. The tooltip equals the whole path. The shown text is either the whole path, or U+2026 followed by a suffix of the whole path. The shown text ends with the last component, from the final '/' onward. The shown text's horizontal advance does not exceed the label width. I will put this into one helper, use it for kDirectoryText in the browser test, and use it for kEntryPath wherever the playlist tests check the selected entry.